The alarm record page builds its tab widget and its "Latest Alarm" and "History" tabs by hand in code, unlike the sibling alarm widgets, which are moving to Designer forms. This page should come from a Designer form as well, so its layout can be edited and styled in Designer. Its tab switching and accessors for the latest and history tabs should behave as they do now.

Today AlarmRecordForm holds a QTabWidget pointer plus raw pointers to the AlarmRecordLatest and AlarmRecordHistory tabs. The getters return those members inline, so the header needs no knowledge of the tab layout. The related widgets, AlarmRecordLinkAction, AlarmRecordLatest and AlarmRecordHistory, are switching to uic-generated forms held through a forward-declared Ui class. I want this page to follow the same pattern rather than stay the one hand-built holdout.

I'll forward-declare Ui::AlarmRecordForm and keep a single ui pointer, so the generated header stays out of this header. That means a destructor that deletes ui. It also means GetLatest and GetHistory move out of line, since they now reach into ui. The .cpp has to include the generated header and call setupUi, and the form file has to hold the tab widget with the two tabs, probably as promoted widgets. SetCurrentTab must still map 0 to latest and 1 to history and ignore other values, and InitPage must still reset both tabs and bring the latest one to the front. Tests should pin down that GetLatest and GetHistory return non-null tabs, and that SetCurrentTab ignores out-of-range values.